The bot's core currently drives the window by handing it finished caption strings: a title string, a Button1 string, and separate text-only calls for a bad login and for an account already in use. Because of this, the core decides the user-facing Russian wording, and the tests can only compare strings. Any other front end that wants to react to the connection has to pattern-match on captions such as "Обрыв!". The window should instead be told what state the connection is in, why it dropped, and what was refused, and it should choose its own words. The wording users see today must stay the same.

Today TfrmMain implements SetCaption and SetButton1Caption by passing the driver's strings straight to setWindowTitle and Button1->setText. LoginRefused queues a message box through QMetaObject::invokeMethod with Qt::QueuedConnection, because a modal box runs its own event loop and must not run inside the client's events. AccountInUse only forwards to LoginRefused. The real knowledge of the connection lives in ConnectionKeeper, yet all it passes on is text. The headless recording view counts failures by comparing Button1 text against the cp1251 form of "Обрыв!", which is fragile.

I plan to replace these with the BotEvents interface: ConnectionChanged takes a ConnectionState with a phase, Logged takes a LogRecord, and one Refused takes a Refusal. The window keeps the captions it shows, mapped from each phase. Start sets "ICQTuglin 03.07.2010" and "Подключится". Connecting only retitles. Online sets "Подключено!" and "Tuglin в сети". LoggedOff sets only "Отключено". Dropped sets "Обрыв!" and the countdown title straight away instead of waiting for the next tick. Countdown rewrites the same title on every tick, as the timer has always done. Offline sets "Tuglin не в сети" and "Подключится".

I'm leaving out phases that mean "leave the title alone", such as the title during LoggedOff, so the window keeps its last title. Logged just appends record.text. Refused keeps the queued message box and covers both the bad-login refusal and the account-in-use refusal. The header and both the recording and headless views change with this, and the headless view now counts Dropped phases.

The tests should pin down the order of phases across start, connect, online, drop and tick. They should check that the drop arrives at once with 200 seconds left and its reason. They should check that each of 99 ticks reports a Countdown with secondsLeft falling to 2, then 0 at the hundredth tick, which logs in.